The 数据维护 menu only offers the bidder registry and the settings. Users have no place in the main window to open and maintain the catalog of evaluation methods (评标办法) that project pages offer. Add a 评标办法 entry to that menu, between 投标单位 and 设置. It should always be enabled, with or without an open project, and it should open the method library for editing the same way the bidder registry opens.

Right now createCommands builds named QActions through makeAction, wires each one to a MainWindow slot, and createMenus puts menBidUnit and menOption in the 数据维护 menu. I'll follow that pattern. I add a menMethods action with the object name "MenMethods" and the caption "评标办法(&M)...". The ellipsis is there because the action opens a dialog for editing. I connect it to a new showMethodLibrary slot and put it between the two existing entries in the menu's addActions list. The header needs a matching QAction member in the commands struct and the slot declaration.

The slot goes in the file that already holds the other dialogs. I wrap it in command(...) as showBidderRegistry does, construct the method library dialog with this as parent, and exec it. The pages that list methods read the catalog again each time they list them, so nothing needs refreshing after the dialog closes. I'll note that in a comment instead of adding a signal. The action should not join the project-dependent commands. Like MenBidUnit and MenOption, it must stay enabled when no project is open. I probably need to check the code that toggles project commands, so it doesn't disable the new action.

The tests should check two things. "MenMethods" is enabled in the initial no-project state, in the list of always-available actions. The 数据维护 menu's captions are exactly 投标单位(&T), 评标办法(&M)..., 设置(&S), in that order.